When a stored window geometry lies wholly off every screen, restoring it now moves the window onto the nearest screen. It should be ignored instead, leaving the window as it is, as on a first start. A rectangle that only partly leaves a screen should still be moved onto the screen.

Today FitToScreens gathers the non-empty available areas and clamps the stored words. A rectangle that the areas don't hold whole goes onto the screen it overlaps most, or onto the one nearest its centre when it overlaps none. So a geometry saved on a screen that has since gone, say at right()+5000, gets pulled onto the nearest screen. I want to build the stored rectangle first from the clamped position and the raw size, capped at QWIDGETSIZE_MAX but not raised to the smallest size. If it meets no screen's full geometry, I return false. I test against geometry() and not availableGeometry(), so a window that sits only under a panel still counts as on the screen and still gets the nearest-centre fallback. The comment needs to say this.

The GeometryRecords test has to pin down the new behaviour. An off-screen record returns 0 and leaves the widget at 60,70,300,180. A partly-off record at screen.right()-100 must still end at screen.right()-299.